Compiling a date format into a TMgDateFormat that already holds an earlier compiled format, which is what happens when a variable's format is reassigned, should give the same written text as compiling into a fresh one. Formats with many steps, near or past the number a compiled format holds in place, also need checking against FormatDateTime. Today neither case is pinned down, so leftover state or a step-count boundary could quietly change how dates are written.

The test CompiledFormatWritesAsTheFormatText compiles each format into a fresh TMgDateFormat. It then checks that AppendDateTime after a "kept " prefix matches FormatDateTime for every value and both locales, and that WriteDateTime in place agrees. The format list already probes the text-room limit with long literal runs. It does not probe how many steps a compiled format can hold in place. It also never reuses a compiled object, yet real code recompiles a variable's format over whatever was there before. If CompileDateFormat leaves old steps, a spilled allocation or a stale count behind, output could differ, and no test would catch it.

I am adding formats that walk the step count up past the likely in-place capacity. "d/m/y h:n:s d/m" is followed by versions with one and two more pieces, plus a long doubled "dd/mm/yy hh:nn:ss" form. The exact capacity is in the format's definition, and I still need to confirm that these strings straddle it. If not, I will lengthen them. CompileDateFormat itself may need to reset all state and free or reuse any overflow storage when it is called again. That still needs a look.

For reuse, one TMgDateFormat lives outside the loop and is compiled with every format in turn, so each compile lands on the previous one. That previous one may be short or long, or spilled or not. Its AppendDateTime output into an empty string must equal FormatDateTime exactly. This covers going from a small step count up to a large one.